Screenshots from the UI tests all land flat in build/screenshots as NAME.png. Two cases that use the same name overwrite each other, and nothing tells the reader which test or step took a picture. Each picture should be kept per test case and in the order it was taken, so a person can review the run.

Today expect_screenshot builds the path as KESTROVE_BUILD_DIR/screenshots/NAME.png. It creates the folder, saves picture(current) there, and when a `shown` part is given it also saves the whole window as NAME-window.png beside it. The only key is the name, so the same name in two cases, or twice in one case, silently overwrites the earlier file. The reference comparison stays keyed on tests/ui/reference/NAME.png, which is right because the reviewed picture is per name. Only the saved output needs the case and an ordinal.

I'd rather not inline more path logic here. Instead I'll move naming and writing into save_screenshot in screenshot_file.h. It takes the screenshots root, current_test_case(), the name, the picture, and the window image, or a null QImage when nothing is shown. It returns the path or an error that ASSERT_TRUE reports. That lets the CASE/N-NAME scheme be tested on its own. A test should pin that N counts up within a case, that the two cases get separate folders, that N-NAME-window.png is written only when `shown` is set, and that the failure message points at the right path. The header comment here has to describe the new layout.